The convexity test for rings of points gives wrong answers in two cases. A self-crossing star, such as a pentagram, turns the same way at every corner, so it passes as convex and gets drawn as a fan. That fan is wrong. A ring with NaN or infinite coordinates can also pass, and then bad vertices reach GL. Only a ring that goes round exactly once, with finite corners throughout, should count as convex.

Right now CTurnCheck::Corner takes the normal component of incoming × outgoing at each corner. It rejects the corner when the turn has the other sign from the first clear turn. A near-zero turn is accepted only when the edges don't double back and collinear corners are allowed. IsConvexRing returns true once every corner passes. Nothing counts how far the ring turns in total, so a pentagram, which turns consistently but winds twice, is accepted. Also, when turn is NaN, both fabs comparisons are false and Corner falls through to return true, which lets non-finite geometry through.

The fix is to accumulate the signed angle at each corner with atan2(turn, ahead), where ahead is the dot product of incoming and outgoing, and then require the total to be one full turn. A simple convex ring sums to ±2π, and a star winds to a multiple of that. I want to check the total against the midway points π and 3π, not against exact 2π, so that rounding never matters. That also rejects a ring whose total is zero. I could count winding by testing edge intersections instead, but that is quadratic and more work, while the angle sum costs one atan2 per corner. Corner returns false straight away when turn or ahead is not finite. I reuse ahead in the collinear branch rather than working out the dot product twice. I still need to check that cmath is included for std::isfinite and std::atan2.

The tests should cover these cases. A convex pentagon is accepted in either winding direction. A pentagram is rejected. A ring with a NaN or infinite coordinate is rejected. Collinear corners behave as they did before.